Before any run, the results window already shows a live "Save image…" button, and a "Reset zoom" button, even though there are no charts to save or zoom. Both should stay disabled until a run produces charts, so users are not offered actions that can do nothing.

Today the ResultsWindow constructor creates the "Reset zoom" and "Save image…" buttons and never disables them. The window starts on a "no run yet" page: showsNoRunYet() is true and the tabs are hidden. Clicking either button at that point has nothing to act on. The window already switches pages_ when a run arrives, so the natural fix is to watch QStackedWidget::currentChanged and enable both buttons whenever the page is not index 0, the no-run page. Both start disabled. I prefer this to having each run path toggle the buttons, because the page switch is the one place that already means "charts exist." I still need to check that page 0 really is the no-run page. While in that code I'll also reword the zoom hint label so it says that double-clicking shows all of the chart.

For the test, I'll extend BeforeAnyRunItSaysSoAndDrawsNoAxes. The window exposes no accessor for the button, so the test finds it among results' QPushButton children by its text, which includes the ellipsis character. The test asserts that the button exists, then that it is disabled before Command2 and enabled after it, next to the existing showsNoRunYet and tab-visibility checks.